When a recording's lens circle reaches past the edges of the frame, as cropped lenses on wide frames often do, the calibration tool does not keep the circle it detected. A file picked with the select button has its circle moved and shrunk to fit inside the frame. Auto Detect gives back a circle whose radius is cut down to its centre coordinates. The saved calibration therefore describes the wrong lens. I want the detected circle kept as it is and shown in full, with handles that can be seen and dragged even where they fall outside the picture. Auto Detect should then restore exactly the circle that was detected.

At present, OpenMedia runs DetectLensCircle and then alters the result. For a file chosen with btnSelFile, PushIntoFrame moves the circle in from the left and top and shrinks it at the right and bottom, and LimitRadiusToCentre then caps the radius at min(r, cx, cy). OnAuto also returns LimitRadiusToCentre(m_detected) and not the detection itself. The picture is always drawn at (0, kTitleHeight). TrackerBoxFor and CircleFromBox use kTitleHeight as a fixed vertical offset. So a circle larger than the frame has handles off the picture and possibly above it, under the title strip, where they can't be seen or grabbed.

The clipping exists only to keep the circle drawable, and it costs calibration accuracy. A centred 1080p lens with a radius of 640 comes out as cy 640 and r 440. The engine then uses that wrong lens. The fix is to keep m_circle = m_detected = DetectLensCircle(frame) in both paths and to make room on screen for the circle instead of changing it. One alternative is to leave the picture at the corner and let handles fall wherever they fall. That puts the top handle above the frame area. A second alternative is a scroll or zoom-out mode, which is much heavier. Moving the picture within the frame area stays closest to today's layout.

I'll add PictureOrigin(circle, ratio, width, height, area). It works per axis and returns zero offset unless the circle reaches past the picture on that axis. If the circle does reach past, the picture shifts so that the circle's centre sits as near the middle of the area as the spare space allows, clamped between 0 and the spare space. If the shown picture already fills the area there is no spare space, and the picture stays at the corner. TrackerBoxFor and CircleFromBox take the origin, and PaintFrame draws at it. The origin is computed from m_detected once per opened file, so dragging never makes the picture jump. PaintTracker has to clip to kFrameArea so a large circle never paints over the title strip. The tooltip area should use the same kFrameArea constant.

Edge cases to think through. An off-centre lens gets its centre only as near the middle as the clamp permits. A narrow picture, for example 1440 wide at ratio 2.4, is offset horizontally too. Very large frames have no room to spare and stay at the corner. Integer rounding of the box must still round-trip through CircleFromBox within about one display pixel at a non-zero origin.

PushIntoFrame and LimitRadiusToCentre go away, along with their unit test. It is replaced by PictureOrigin cases and a TrackerBoxFor check with a moved origin. In the UI test the existing recording flow now passes origin into TrackerBoxFor, asserts origin.y > kTitleHeight for its 1080p lens, and expects Auto to restore found.r exactly. The old chosen-file test expected a pushed-in circle, so it has to be replaced.

The new UI test should use a lens built independently of our generator. ffmpeg's v360 filter can make a 200-degree fisheye overlaid past the frame edges. There should be a centred 1080p case, an off-centre one chosen through the button, and a 720p case. For each, the detection should match the lens. The top handle should lie above the picture but below the title strip. Dragging it up 15 pixels should grow r by about 15 times the ratio, and Auto should bring back the detection unchanged. The playback check should also get stricter. With a 180-degree field of view, the upper band of each of the four views should be mostly bright, which shows the views look level and not merely non-black.